The traffic model source, along with the companion texts test and probably other files, has drifted from the project's formatting style. Some lines run past the column limit, and some short case labels are split across lines when they would fit on one. The goal is consistent formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

In TrafficModel, cellText puts the Port case label on one line and its return expression on the next. Its immediate neighbours keep their label and return on a single line, and this one fits too. In text(), the initializer for the cells list builds the UTC ISO timestamp in one long line that is over the column limit. The test file has the same two problems: some statements are too long, and some argument chains are wrapped differently from how the formatter would lay them out. This is almost certainly what a formatter pass would produce, so I'm reformatting to match that output rather than hand-tuning the wrapping. Otherwise the next formatter run would just undo my changes.

Nothing semantic moves. The Port ternary, the UTC conversion, the Qt::ISODateWithMs format and the tab/newline joining all stay the same. Existing tests already cover these values, so I don't need a new one. What matters is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further changes.